The run thread's callbacks into the GUI are still set through a global `services` struct. Tests have to save, copy and reset it by hand. This is the last holdout now that other layers, such as projet and systeme, have moved to `liaisons_*()` tables. The variable page should register its redraw and period hooks the same way as the rest, so that tests can uninstall the table cleanly.

In `enregistre_page_var` the page currently writes `&redessin_variables` and `&periode_variables` into the global `services` object, whose type comes from `services_run.h`. The synoptic, list and main-window installers and their tests all do the same. The tests snapshot it (`services_avant = services`) or reset it with `services = {}`. The project and system hooks already go through `liaisons_projet()` and `liaisons_systeme()` accessors, so the run hooks should follow that pattern through `liaisons_run()`. Tests can then call `desinstalle_table("liaisons_run")` instead of copying a struct.

In this file the change is mechanical. I swap the include for `liaisons_run.h` and assign the two members through `liaisons_run()`. The lambda for `crochets_page_var.poste_valeur` stays as it is. The other installers, including synoptique, listes and fenetre, move the same way, with fenetre also dropping its `tue_timer` and `arme_minuterie` assignments, together with the tests that used `services`. A test should check that after registration `liaisons_run().periode_variables` is set, and that uninstalling the table clears it.